The name recognizer misses people and places that formal Italian documents and foreign correspondence routinely contain. It finds nothing in "Herr Maximilian Weber" or "Madame Dubois". It does not find the members in "i Consiglieri Franco Dal Molin e Rosa Pozzan" or in a list of Assessori. It misses the name in "CONTRAENTE: BERTOLA FRANCESCA" and after a vicesindaco. Surnames like Dall'Olio fail, and so do many foreign given names, English country names and large cities abroad. The names in minutes, policies, fines and bookings from abroad should be recognized, because that is where redaction matters most.

Today the lexicon knows a long list of Italian titles, plus a few English ones ("mr", "mrs", "ms."). A courtesy title in German, French, Spanish, Portuguese or Romanian is an ordinary word to it, so nothing after "Herr" or "Señora" is treated as a name. The plural cues stop at roles like "agenti", "docenti" and "ispettori". Council minutes and assembly records instead introduce lists of people with "Consiglieri", "Assessori", "sindaci revisori", "soci", "membri" or "eredi". The form labels cover the people on registries and clinical forms ("dichiarante", "paziente", "intestatario"). They miss the parties named on insurance policies, traffic fines, deeds and school forms.

The cheapest fix that fits the code is to extend these constant tables rather than add new rules. Each table already has its own behaviour in the matcher. Titles take a name after them, cues take a list of surnames, and form labels take what follows a colon. So the new words inherit the right treatment. I add "vicesindaco" and "vicepresidente", with and without a space, next to the other offices. I put the foreign courtesy titles in their own commented group so their purpose stays clear.

Some of the short foreign forms worry me. "sr.", "dna", "dl.", "mme" and "mlle" are short tokens. Lexicon keys are probably lower-cased, so "DNA" in a medical text could read as the Romanian title "dna". I need to check what the title matcher demands after a title. Per the comment on name_parts, it expects a capitalised word, an initial or a particle, so "DNA mitocondriale" is probably safe. "DNA Rossi" would still be taken. "genitore" and "alunno" as form labels carry the same question about how loosely a label binds.

I also add "dall" to kParticles for Dall'Olio and Dall'Ara, since "dell" is already there and "dall" is its obvious sibling. It goes only into the particles, not into kConnectors. Whether that split is right for organisation names still needs a look.

The word lists change too. Foreign first names get loaded as kFirstName together with kNameAbroad, so later rules can tell them apart from native ones. English country names load like the Italian country list, as kMunicipality | kMajorPlace. Cities abroad are split by size. Those of a million or more get kMajorPlace. Those between 100,000 and a million get only kMunicipality, the same as a small Italian town: a place only when they are not standing among name words, since few readers know them. These lists must exist as spans in the lists namespace, and the kNameAbroad flag must be defined wherever the other flags live and checked by some rule. Otherwise it does nothing.

Tests should pin down a few cases. The plural-members sentence should yield all four people. A foreign courtesy title should yield the full name after it. A capitalised form label with a colon should yield the name that follows. A Dall' surname should come out whole. A mid-size foreign city standing alone in a sentence should be labelled as a place, but not when it sits next to a first name. I would also add a negative case for "DNA" and "Sr." in ordinary text, so that no person is produced where there is none.